The Apply Payments window has three rough edges. Saving a payment with OK gives no word that anything was saved. On a fresh window, before any client is chosen, pressing F1 or pressing Esc should simply open help or close the window; it should never nag the user to pick a client or pull the focus back from help. The date-paid field should also read like every other date in the program. The wanted result is a short confirmation naming the amount and the client, such as "The payment of $100.00 from PAYCO has been saved.", and no boxes in those other cases.

The existing test for a check applied automatically types 100 into the check amount, clicks BtnOk, and goes on to check that the transaction has closed and that the invoice totals are in the table. No modal box is expected there at all, so a save gives no feedback. I want exactly one box after OK, with the message "The payment of " + the formatted amount + " from " + the client ID + " has been saved." The amount should come from the same money formatting the rest of the window uses, trimmed so that no padding gets into the sentence.

The harder part is the fresh window. The client is picked in the ClientEdit1 combo, and its check that a client has been chosen probably runs whenever its line edit loses focus. Losing focus also happens when another top-level window takes over, as help does when F1 opens it over a dialog, and when Esc starts closing the window. In both cases the user has not tried to leave the field for another control, so a "choose a client" prompt is wrong, and raising it would also pull activation back from help. I would rather make the check depend on why the focus left, skipping it on window deactivation and on reject or close, than add a one-off suppress flag around F1 and Esc. A flag would miss other ways the window can lose activation. Any check that is queued after focus-out needs the same care, because it could still fire after the window has gone.

The date-paid field should show its text through the project's own date formatting, so that it matches data::DateToStr of company::CurrentDate() rather than Qt's locale default. Whether that takes a display format on the QDateEdit or a shared helper still needs a look at how the other date edits are set up.

The new test opens the window with no client and checks the EdDate text first. Then it focuses the client line edit, opens a separate Qt::Window child over it, waits for it to become active, and lets queued events run. It asserts that no boxes appeared and that help is still the active window. After reactivating the window it presses Esc in the client field and asserts that the window is hidden, again with no boxes. The OK test gains a ModalHand that expects the single saved message.